The "Gestión de Participaciones de Peñas" menu entry does not open anything. It only shows an informational message saying the feature is not available. Users who manage group (peña) participations need this menu to open the actual management window, the same way the other tool windows like Fraccionador or Algebra open from their menus.

Right now the V::Penas row in TablaVentanas wires "menuPenas" to NoDisponible("Gestión de Participaciones de Peñas"). Triggering the menu therefore pops an Informacion message mentioning Peñas, and the existing test ventanasDeOtrosAsuntosAvisan pins that, and also asserts et->CombinacionGuardada. There is now a frmPenas dialog to open, so the row should point to a real opener. I follow the pattern the neighbouring rows already use, such as AbrirfrmFraccionador and AbrirfrmGeneradorPorcentajes. That means a free function AbrirfrmPenas that builds frmPenas with the workspace, services and parent and runs exec(). I declare it next to the other Abrir functions and include the frmPenas header. The other flags and the menu name in the row stay as they are.

The old test asserted the "not available" behaviour, so it has to go. Instead, "menuPenas" joins the menusEImagenesAbrenSusVentanas cases, and the test checks that triggering it shows a widget named frmPenas. That case sits with the windows that open without asking for bets. It is probably worth confirming that frmPenas really does not require a saved combination first.